Two shared-table test files for the pok deng window each carry their own copies of the same small steps: reading the card a window shows in a place, naming a card, placing the least bet, and playing a turn. The copies have already drifted; one waits 5 seconds for the table, the other 10. In one file, two tests also repeat the same opening: both windows bet, ขา 1 plays, the user's turn begins. I want one shared set of steps that both files use, and that opening written once, so the tests stay consistent and stay short.

In this file, the anonymous namespace defines `shownCard`, which reads the accessible name of the `Imgpl<n>` label, and `nameOf`, which wraps `cards::cardName`. The `SharedTable` fixture adds `bet` as a static member. It waits up to 5000 ms for `Opt1000` to become enabled, then clicks it. It also has `playTurn`, which waits for `Frmpok::Phase::UserTurn` and then clicks `cmdnoreq` if it is visible, or `Cmdreq` if not. The other shared-table test file defines the same four helpers as free functions, with a 10'000 ms wait. The two copies have drifted once already. Any change to an object name or to the stand-or-draw rule would have to be made twice.

I will put the four helpers in one support header under `support/`, in a `sharedtable` namespace. Both files will include it and add `using namespace sharedtable` next to `using namespace pokdeng`. I prefer a namespace of free functions to a common fixture base. The other file has its own fixture and its own state, such as `kCode`. A namespace lets each file keep its fixture as it is and pull in only the steps. The two copies disagree on the wait, so the shared version has to settle on one value. The longer wait is probably the safer choice, because these waits only bound polling and cost nothing when the table is quick.

The opening that repeats in this file is: show `user` and `first`, bet in both, play `first`'s turn, then wait until `user` reaches `UserTurn`. It appears word for word in `EachWindowSeesItsOwnCardsInTheUsersPlaceAndTheOthersBacks` and in `TheChatHasItsOwnKeysAndTypingIsNeverPlaying`. It depends on the fixture's windows, so it belongs on `SharedTable` as a member, `playToTheUsersTurn`, and not in the shared header. `kBack` is specific to this file, so it stays here.

One edge case matters. gtest's `ASSERT_TRUE` inside a void helper returns only from that helper. This was already true of `bet` and `playTurn`. Moving the final wait into `playToTheUsersTurn` means a timeout there now ends that helper and not the test body. The failure is still recorded, so the test still fails, but the code after the call runs anyway. I should keep that in mind if a later step would crash on a missing round. I also need to check whether this file still uses the `QLabel`, `QRadioButton` and `QPushButton` includes once the helpers leave, and keep any that are still used.

No new behaviour is being tested. The existing tests are what pin this down. Both tests that call `playToTheUsersTurn` must still reach the user's turn and pass their checks. The other file's tests must still pass with the shared wait value. Both files must build against the same header without their names clashing.